A production job that names no unit updates whatever unit is connected. On the line, though, what is connected is often a KJ3 test jig, and the unit being built sits on the jig's second port. Today such a job treats the jig itself as its target. It should update the Ponderix unit behind the jig instead. If no unit answers there, the job should stop with a clear message, and the jig should be left alone. A jig should only be updated by a job that names its UnitType and McuType.

For a target that names nothing, FindTarget returns kConnected straight away. The only search behind a jig is SearchForMatchingProxyUnit. It checks that the connected unit is a test jig in application mode, opens the updater proxy and walks the second port reading each unit's info. When a unit passes MatchesProduct with the given type and MCU pair, it takes that unit and sets bufferedTransfer; otherwise it saves the connection and closes the proxy. An unnamed job has no type or MCU to pass, so it cannot use that search.

I don't want to copy the whole search loop. Instead I'll turn the body into a file-local SearchProxyUnit that takes a std::function predicate in place of the fixed MatchesProduct call. SearchForMatchingProxyUnit becomes a thin wrapper whose lambda calls MatchesProduct. A new SearchForProxyUnit passes a lambda that accepts any unit whose cardNumber is not kTestJigCard, so a second jig chained on the port is never taken. The existing IsJigDisplay branch still runs after the predicate, so a jig display stays excluded as before. The header also needs a declaration for the new function, and FindTarget needs the new unnamed-target branch, which ends in FatalError when the search finds nothing.

Tests should cover three cases. An unnamed job with a jig connected should update the unit behind it. An unnamed job with nothing behind the jig should stop with the message and leave the jig unwritten. The named path should still match on type and MCU exactly as it does now.